When the tool asks for a password at the terminal, the prompt appears before echo is turned off, so a fast typist can have the first characters shown on screen. Also, when the password file cannot be opened, the error message does not say why. Both should be fixed.

Today ReadPasswordFromTerminal prints the prompt to stderr and flushes it, and only then calls SetInputEcho(false). Anything typed between the prompt appearing and echo going off is shown on screen. I want echo disabled before the prompt is written, so that everything typed in answer to it stays hidden. The new comment says earlier typed input is dropped at that point, which is probably SetInputEcho's job; that still needs a look to be sure it discards pending input rather than keeping it. The restore flag and the re-enable after getline stay the same.

In ReadPasswordFile, a failed open of the ifstream only reports the path. I'll append strerror(errno), which needs errno.h and string.h. ifstream does not promise to set errno, but on common platforms the underlying open does, so the text will usually read "No such file or directory" or "Permission denied". A test should check that a missing file yields an error that contains the path and a reason in parentheses.